zvcheck builds the names of its report and error-marker files straight from the send key it receives. A key holding slashes, dots, tabs or similar characters can therefore make it read, write or delete files outside its TMP/ folder. The run should refuse any key whose positions 1 to 36 hold anything other than letters, digits and blanks. It should exit with status 1 and the message "El parámetro de envío no es válido: sus posiciones 1 a 36 solo pueden tener letras, dígitos y blancos." before it touches any file. Keys that contain blanks must keep working.

Today zvcheck's Main takes the single-instance lock and calls Revisa with the raw string. Revisa reads the ini and then slices the string into a ParametroEnvio. RaizArchivos joins e.gRutaTmp with those slices to name the report and the .ERR marker. Nothing checks what characters the slices hold. A type and document field such as "/." and "./../outside/vi" turn TMP/ plus the fields into a path two folders up. The run would then create or delete files there, and the same holds for a dot in the period or a slash in the control code.

I plan to validate the key once, up front, in a shared CortaParametro that returns nothing when any of positions 1 to 36 is not a letter, digit or blank. Main shows the rejection message and returns kTerminoConError before the single-instance lock, the ini or the database, and Revisa takes the parsed ParametroEnvio. I could instead strip the bad characters, or check that the final path stays under TMP/. Stripping silently changes the key, so the run would check a different declaration. A path check has to be repeated at every place a name is built. Refusing at the entry is simpler, and zvreport can share it: its GeneraResumenEnvio gets the same refusal and a TomaParametro that copies the parsed fields. The header comment describing the run order needs updating too.

The edge cases matter. Blanks must stay legal because real keys pad the document number with them, and " 6" as the document type must still read as type 6. The report name keeps the blank, so " 6" plus the rest of the root is the name to expect. A tab is whitespace but not a blank, so it is refused. A short key is not refused by this rule, and the existing short-key behaviour should keep working.

The tests loop over four bad keys under SCOPED_TRACE. The cases are an escape through the type and document fields, a dot in the period, a tab in the document, and a slash in the control code. Each case pins exit code 1, empty stdout and the exact stderr text. It also checks that the file in outside/ keeps its bytes and is the only entry there, that a pre-existing report is unchanged, and that no marker exists. One more test runs " 6" plus the rest of the key and checks exit code 0 and the expected report.